The Qt UI layer mixes naming styles. Some dialog classes still carry MFC-era prefixed names such as CConnectFailDlg and CAutoRunAskDlg, and the Messages interface and its implementations use PascalCase methods (Show, AskAutoRun), while newer code uses camelCase. The wanted outcome is one consistent convention: descriptive class names without the "C…Dlg" prefix style, and lower-camel method names. Behaviour stays exactly the same. The point is to make the code easier to read and to stop the styles from drifting further apart.

QtMessages implements the Messages interface. Show builds a QMessageBox with the "Kelvanto" caption. ConnectionFailure runs CConnectFailDlg with the help opener, and AskAutoRun runs CAutoRunAskDlg and packs the accepted flag and DontAskAgain() into an AutoRunAnswer. The behaviour is fine; only the names are out of line. I'm renaming the whole Messages surface together: the pure virtuals become show, connectionFailure and askAutoRun, and the helpers become ask, warning, error and information. Since these are overrides, the QtMessages header and the test double ScriptedMessages have to move in the same step, or the override keyword stops compiling. The ScriptedMessages helpers (addAnswer, answerYes, texts, lastText, clearShown, pendingAnswers) follow the same style. Here Answer becomes addAnswer, because the answer methods use a lowercase "answer" prefix and I'd rather keep that distinct from the Messages::Answer type.

The dialog classes become ConnectionFailureDialog and AutostartQuestionDialog, and DontAskAgain becomes dontAskAgain. Their headers get new names too, so includes must be updated. The same goes for other UI files being renamed elsewhere, such as LoginDialog, MainWindow, SplashScreen and TaskListView. Every caller, for example runConnectionTest and DesktopApp::start, needs updating, and I still need to search for stragglers. No logic changes, so the existing tests should pass once they are renamed. They already pin down the box texts and the scripted answers.